The fortune round-trip test compares verses through the old VORLIX reading, which is being replaced by a verse-file reading. In that reading, verses no longer carry their lines and the text has to be pulled out of the file bytes. The test should keep checking that exporting to fortune format and importing again gives the same verse text, under the new reading.

Right now the test includes vorlix_reading.h, reads both the original kVerses and the re-imported VORQUOTE.VQT with vqt::readAsVorlix, and compares each verse's lines member directly. That header and type are being replaced across the project by verse_file_reading.h with vqt::VerseFileReading and vqt::readVerseBytes. The other callers now get verse text through vqt::readVerseText(file, verse), which suggests a verse no longer holds its own lines. So this test won't build unless it follows the same change.

I'll switch the include and the two readings. Then, for each index, I'll compare readVerseText on back against readVerseText on kVerses. Each verse has to be resolved against its own source bytes, because offsets into one file mean nothing in the other. Mixing them would silently compare the wrong spans. The size check on verses stays as it is, and so does the final checkVerseFile(back).errors() of zero. The test should still pin down that export then import gives the same verse count and identical text per verse, and that the result checks clean.